Calibration mode is only a placeholder in the boot tests today: they count that it was requested and check nothing it does. Entering it should put the unit on the calibration page and log that it entered. It should stay there, even after the calibration button is released, until the operator leaves with two presses of key 1. Leaving should log that it left and restart warm, and a normal pass should follow. The warm-restart and calibration-button tests should prove all of this by pressing the key the way a user does, not by counting a pending call.

Both boot tests that reach calibration mode now judge it by `G_PendingCalls[kPcCalibrationMode]`. The warm-restart test expects exactly one such call inside a three-second `BootPasses` run. Of the pending-call count, the calibration-button test only checks that it rose while the button was held, and that at most one more came after release. That fits calibration as a stub that returns at once. It does not fit a mode that keeps running until the operator leaves it, which is what calibration has to be. A three-second run would now simply end inside calibration, with no warm restart and no following pass to observe.

So the tests have to leave calibration the way an operator does. I'll add a fixture helper that schedules two presses of key 1, `seconds` from now and half a second apart. Each press drives the key's button line, pin 58, low, and a host event a tenth of a second later lets it go high again. The first press arms the exit and the second one leaves. The host-event handler just copies the event's arguments onto the GPIO input. I drive the pin instead of posting a key code, so the sampling and debounce path the unit really uses gets exercised. With `SampleDiscretePins` no longer static, calibration probably reads the pins directly, and that still needs a look. The tenth of a second held low should be long enough for any debounce ring to settle, and the half second between presses keeps them apart as two separate presses.

For timing, I start the presses five seconds into a nine-second run. That gives the boot time to reach calibration before the first press. It also leaves a few seconds after the second release (at about 5.6 s) for the warm restart and a normal pass before the run ends with `RunEnd`. The existing assertions remain valid: `G_CalRestart` stays 0, REBOOT becomes "1", `G_RebootCount` is 1, and the banner, "System Booted in " and "MOD_AIR: " counts are unchanged. The pending-call count goes, and I add a check that "LEAVING CALIBRATION" is followed directly by "WARMBOOT:1" exactly once. Printing the log on failure makes a timing miss readable.

The button test gets a new name, since calibration now ends when it is left, not when the button is released. After the held-button boot, it expects `G_CurPage` to be `kPageCalibration` and one "ENTERING CALIBRATION" line. Then it releases pin 62. This is the edge that matters: the released button no longer decides anything, so the next pass resumes calibration instead of booting normally. Only the two key presses end it. After leaving, the page is 3, the last page as repaired in clock memory, and "LEAVING CALIBRATION" appears once. "System Booted in " appears once, coming only from the normal pass. This also pins down that a calibration pass does not log a booted line.

One detail in the helper: `ASSERT_TRUE` in a void member returns early only from the helper, not from the test. If the event queue is full, the test will still run and then fail on the log checks, which is acceptable and still fails loudly.

Nothing else in this file depends on the pending-call counter. The other boot tests keep their own checks, and `StoreCurrentImage` and `Boot` stay as they are.